Logon to a source or target database today answers with a yes/no result, and a refused logon loses the server's own error. A refused logon should surface as the error the driver raised, with its code and SQL state kept, behind the "Can not via ini/cmd login database …" prefix. Callers should treat a returned logon as connected.

Right now LogonSide keeps a `connected` flag from LogonFromParams or LogonFromIni. When it is false it reports "Can not logon <side> DB: the connection did not open." But TDBLogon::Connect already throws when Connection->Connect() fails, and it rethrows a plain rtl::Exception built from e.what(). So the class of the driver's error is flattened away, and the bool path is a second, mostly dead way to fail. I am making the logon functions void, with "connected on return" as their contract. Connect and OpenTunnel will use rtl::RethrowWithContext, so the original error class, for example EDatabaseError with its code and SQL state, keeps going up with the prefix added. Because of that, LogonSide just calls them and returns true. The only false it still returns is for the missing-ini-section case, and that message stays as it is.

The other callers and tests that asserted on the bool have to switch to IsConnected(). A test should log on both ini and cmd with a wrong MySQL password. It should catch EDatabaseError and check code 1045, SQL state "28000", and that the message starts with "Can not via <way> login database ".